The helper that reads a whole asset file into memory misbehaves on some paths. It takes whatever a path names, with no check that it is a regular file, and it sizes its buffer from the stream position with no upper limit. It should refuse directories and other non-regular files. It should refuse anything far larger than any real asset. It should still read UTF-8 file names correctly.

At present readWholeFile copies the path bytes into a std::u8string and builds the std::filesystem::path from that. It opens the ifstream with ate and takes the size from tellg, rejecting only a negative value. Then it seeks back and reads. It never checks what the path names, so a directory or device can give an odd size or fail in confusing ways. There is also no bound on the size, so a huge file makes out.resize allocate without limit. On this platform the narrow string already is the file system's native UTF-8 form, so constructing the path straight from std::string is enough and involves no conversion that could fail. I'll drop the char8_t round-trip.

I'll ask the file system first. is_regular_file and file_size both take an error_code, so nothing throws. Anything over a 256 MiB cap is rejected. Only after those checks does the code open the stream and read the exact size, with an explicit streamsize cast. A zero-byte file still succeeds. Tests should cover a UTF-8 file name loading (the texture test writes one), an empty file, and a directory path failing.